The start-screen layout test checks the section buttons against a hard-coded table of nine tops and names built from an index. It doesn't tie them to the actual section list or check that they sit clear of the check box, so overlap or drift could slip through.

Right now LayoutAsDesigned keeps an array of nine tops, 16 through 272 in steps of 32. It loops i from 0 to 8 and builds the names "Button1" to "Button9" to compare each geometry with QRect(20, top, 261, 33). That count and those names repeat knowledge that probably already lives in sectionButtons(). If a section is added or renamed, the test either misses it or looks up a widget that isn't there. Nothing checks the buttons against the check box main->p either, so a button that runs down over it would still pass.

I'll walk sectionButtons() instead and start top at 16, adding 32 per button, which keeps the column spacing the old table encoded. For each button I'll also require its bottom to be less than the top of main->p's geometry. I'll stream s.name into both messages so a failure names the button. QRect::bottom() is inclusive, so the strict less-than means no shared pixel row. I still need to confirm that SectionButton exposes name as a QString.